Notes with their ties and slurs are copied between voices in three places: whole-voice assignment, copying a range of bars, and appending one voice to another. Each place handles links in its own way. Only whole-voice assignment ignores a link whose target note has already been destroyed. Range copies and appended voices still look up such a link's target and can attach it to the wrong note. All three should copy links the same way. A link to a destroyed note, or to a note outside the copied voice, should never end up pointing at a real note.

Today `AssignRange` and `AddVoice` each build an unordered_map from source note pointer to index. Each copies the notes it takes with `tNote::CreateFrom` and writes `NoteIndex` on the copy's links, using -1 when the target is not in the map. `AddVoice` adds `base`, and `AssignRange` adds nothing. Neither one looks at `NoteDestroyed`, so a link whose target is gone still has its stale pointer looked up. `Assign` does the job differently. It maps originals straight to copies and sets pointers at once. It checks `NoteDestroyed`, and it drops self-links and unresolved links. Three copies of the same logic have already drifted apart, and this gap is the result.

I'll add one static helper, `NoteIndexOf`, to build the pointer-to-index map. A second helper, `CopyNoteWithLinkIndexes`, will copy a note and write each link's index as base plus the target's position. It writes -1 when the target is outside the map or when `NoteDestroyed` is set, and in that case it never looks the pointer up. Indexes are the right common form because `AssignRange` and `AddVoice` already work in indexes around `NotePointersToIndexes`/`NoteIndexesToPointers`. `Assign` has no such pass, so it resolves the indexes itself afterwards. For each added note it keeps a link only when the index lies in [base, Count()) and is not the note's own index, and it deletes the link otherwise. That keeps its old rule of dropping self-links and unresolved ones. It uses `base = Count()` rather than assuming the list is empty after the properties-only assign. The header also needs `<unordered_map>` for the type alias.

Tests should pin down four cases. First, a source voice with a link to a destroyed note, copied through each of the three paths, must give no link to a live note. Second, `AddVoice` onto a non-empty voice must offset its link indexes by the old count. Third, a range copy must keep links between notes inside the copied bars. Fourth, `Assign` must still drop self-links and links to notes outside the source.